Tests have no simple way to check that a temporary folder used by consoles is clean afterwards. A check is needed that passes only when nothing of theirs is left: at most the console's own per-user "zelmor-UID" folder, and that one empty.

The test helpers so far hold a temporary path, but nothing checks what a run leaves behind in it. The console now stages copies in temporary folders, holds folder locks, and puts back an interrupted installation. Tests for these paths should assert that no leftovers remain. A plain "folder is empty" check would be too strict, because the console probably keeps its per-user folder named "zelmor-" plus the user's id. So the check allows any such entry, but only when the name is "zelmor-" followed by one or more digits, and only when it is a real directory, not a symlink, and is empty. Any other entry fails the check.

I use std::error_code throughout, so a missing or unreadable folder gives false instead of throwing. The loop ends by returning !error, so a folder that cannot be listed never counts as clean. A test should pin down the edge cases. An empty folder passes, and so does an empty "zelmor-1000". A stray file fails. So do "zelmor-" with no digits, "zelmor-abc", a non-empty "zelmor-1000", a symlink with that name, and a folder that does not exist.